The scripted USB bus keeps every report and transfer the host writes, so it can be asked what was written. Benchmarks that push megabytes through the bus make this record grow without bound and distort their timings. A benchmark needs a way to stop the bus keeping it.

Right now the header's `Written` and `WrittenPayload` answer from a per-path list. `ScriptedUsbBus::Write` appends every written array to it unconditionally. Tests rely on that record. A new HID benchmark, though, times thousands of flash-block requests, and a real bus keeps nothing. There the growing list costs memory and allocation time that a bare hidapi program never pays. That skews the comparison the benchmark exists to make.

I'm adding a public `std::atomic<bool> keepRecord`, defaulting to true, so existing tests keep their record unchanged. `Write` checks it before appending. It is atomic because the link's transport probably writes from its own thread while the benchmark sets the flag from the caller. The flag goes next to `Written` in the header so its meaning is clear. The benchmarks set it false on both the bus and the scripted panel; the panel's flag is a separate member I need to confirm exists. A test should check that `Written` stays empty for writes made while the flag is off, and that the record still fills with the default.